Tests across the suite capture stdout and stderr by calling googletest's internal CaptureStdout/CaptureStderr and GetCaptured* functions in pairs. These are internal and unsupported. If an ASSERT returns early, or the read-back call is forgotten, capture stays active and can leak into later tests. I want one shared, scope-bound way to capture output in tests, and I want the image-file export tests to use it too.

Right now the export tests in this file start a stderr capture with testing::internal::CaptureStderr and read it back with GetCapturedStderr. That happens in UnwritablePlacesFailAndLeaveNothing, where the "can't open " + path message from writeJPEG is checked, and in RejectsImagesWithoutRgbaPixels, where the output is only thrown away. The pairing is manual. In the scene-load tests an ASSERT_TRUE sits between the capture and the read, so a failure there leaves capture switched on. These are also gtest internals that could change under us. The shared test header provides an StderrCapture object that starts capturing when it is built. Its take() returns the text, and it presumably stops capturing in its destructor if take() was never called. Here I just declare StderrCapture capturedStderr where CaptureStderr used to be and replace the read with capturedStderr.take(), adding the include for tests/TestOutputCapture.h.

Both uses sit in one statement scope. In the unwritable-places test the capture is declared inside the loop body, so every iteration gets a fresh capture, which matches the old behaviour. The TraceRecorder before it is separate and stays as it is. The assertions keep the same meaning: the JPEG write still fails, the message still contains the path, and the directory listing is unchanged. A check worth keeping is that the "can't open" text is still found after the switch to the capture object.